Trailing comments in the headers and sources are hand-aligned into columns with extra spaces, and include order and line wrapping are inconsistent. The whole codebase should follow one mechanical formatting style, so that reformatting doesn't produce noisy diffs and reviews stay focused on real changes.

In this header, the comments after maxLength, helpList and code_ are padded with several spaces so they line up with their neighbours. That padding only holds while the declarations keep the same widths. The same pattern shows up across the project: struct members like Breach::what, Result::message and Tick::text, prefetch fields, and category table declarations. Elsewhere, include blocks are unsorted and long signatures are wrapped at differing widths. A formatter configured to put exactly two spaces before a trailing comment, sort includes and allow longer lines resolves all of it at once. Hand-editing would just drift again.

This pass is whitespace only. Declarations, the Origin enum, the array bounds kBoxes + 1 and every comment's wording stay exactly as they are. The one edge case is comment text itself, such as "1, 1, 2, 1, 2". It must come through verbatim. No behavioural test applies. The check is that the build is unchanged and the formatter reports nothing left to fix.